SendAll and ReceiveAll in the socket helpers each contain their own copy of the same loop. It retries on EINTR, stops on end-of-stream or error, and advances through the buffer until every byte has moved. Keeping two copies means any future fix to the retry or termination logic has to be made twice, and they can drift apart. I want a single shared implementation of that loop. Both functions must keep their current behaviour and return values.

Today SendAll calls ::send with MSG_NOSIGNAL and ReceiveAll calls ::recv with flags 0. Apart from that they are the same loop. Each keeps a char pointer and remaining size. It retries when the call returns negative with errno EINTR. It returns false on any other negative result or on zero. Otherwise it advances by the returned count. I'll move that loop into one helper in the anonymous namespace, templated on a step callable that takes the current pointer and remaining length and returns ssize_t. Each public function then passes a lambda capturing fd. A template with a lambda avoids std::function overhead and keeps the syscall inline. Passing a function pointer plus flags would also work, but it would tie the helper to send/recv signatures.

The helper works on a mutable char*. SendAll therefore has to const_cast its const void* data. That is acceptable only because the send lambda never writes through the pointer. I'll keep that in mind rather than widen the helper's type. The EINTR check must still read errno right after the step call, and the lambda adds no calls in between. A zero return must still mean failure for both directions, and a zero size must still return true immediately. Tests should cover a full transfer and a peer close mid-receive returning false. If feasible, they should also cover a large send that completes in several partial writes.